When a user saves a preset, the Save as Preset dialog lets them pick a slot number. It does not say what is already in that slot. The user only learns afterwards that they overwrote a preset, or that the slot was locked and could not take the save. The dialog should say, before the save, whether the chosen slot is empty, which named preset the save would replace, or that the slot's preset is locked and cannot be replaced. The Rename dialog is also too narrow. Its title is cut off beside the title bar's buttons, and a full-length name does not fit.

Today the save dialog proposes a name from the preset table for the selected slot. For example, the spin box at 7 fills in "Announcer", and the line edit has a 40-character limit. Nothing tells the user whether that slot holds a preset they are about to overwrite. I want a line under the slot selector that updates whenever the spin box changes. It should read "Preset 005 is empty." for an empty slot, "This replaces preset 007 \"Announcer\"." for a used one, and "Preset 008 \"Kept\" is locked: it cannot be replaced." when the table entry has its lock set. Table entries are zero-based and the numbers shown are one-based, so entry 7 is preset 008, and the test must store the locked entry at that index. I'll expose the text through a small accessor so the test can check the wording without digging into the layout. I'll also give the label an object name so the test can find it and check that it is visible and lies inside the dialog's rect once shown, rather than clipped. Whether the dialog's save action itself should refuse a locked slot still needs a look.

For the rename dialog, the title differs by mode and can be long. The window should be wide enough for the title in the dialog font plus about 140 pixels for the title bar's buttons. It should also be at least as wide as 40 'n' characters, so a maximum-length name is visible. I'll set a minimum width computed from the font metrics instead of hard-coding pixels, because fonts vary across platforms.

The tests should pin down three things: the three phrasings of the replace line, that it follows spin box changes, and that the label is visible inside the shown dialog. For rename, they should check both width bounds in every mode.